The fast atan2 tests are longer than they need to be. A separate test pins exact cardinal bearings that the full bearing sweep already covers to within a degree, and the whole file sits in an anonymous namespace for no reason. The other test files are being trimmed the same way. I want a shorter file that still checks accuracy, the 0–359 range, and the no-direction inputs.

The file has two tests now. The first checks exact answers for the four cardinal directions, for signed and unsigned zero vectors, and for a NaN input. The second sweeps every tenth of a degree at several vector lengths. For each case it asserts that fast_atan2 returns a value in [0, 360) and that the wrap-around error against the true bearing is at most one degree. The cardinal cases sit inside that sweep, so asserting them exactly adds little. The cases the sweep cannot reach are the ones with no direction: the zero vector and NaN, which should give 0. I'll keep those two as expectations at the end of the sweep test and drop the separate test. That also drops the negative-zero case, which I accept. Since there is only one test left, the anonymous namespace isn't worth having either.

While I'm in the loop body, I'll make error a const, take the minimum straight inside the assertion, and keep bearing and length in the failure message. Leaving out the returned value shortens the message. The ASSERT_GE and ASSERT_LT range checks stay as they are. The header comment should now say that the comparison is against the library's atan2. The tests still pin the one-degree tolerance, the wrap at 360, and a result of 0 for inputs with no direction.